Several test files check that program output ends with an expected message by hand-slicing the string, and they each keep their own copy of the "click rebuild" newline constant. When such a check fails, the report says little about what the output actually ended with. I want one shared way to assert an output tail and a single shared rebuild-line constant, so that failures are readable and the copies stop diverging.

In the tempo-map reader test, the check that the output ends with "Parsing tmap file..\nCould not find tempo entries in map file.\n" is three statements. It builds a tail string, asserts the output is at least that long, then compares substr of the end. If the output is wrong, gtest only shows the sliced substring against the expected tail, without more context. The WAV, playback and first-run tests repeat the same pattern, one even doing the size arithmetic unguarded, and each defines its own "\n" constant under the name tick or rebuild.

I'll use the shared ends_with helper in the support header, which returns a testing::AssertionResult and, on failure, prints the end of the text with about 40 extra characters. That is better than a plain bool predicate because EXPECT_TRUE then carries the message. The helper handles text shorter than the tail itself, so the ASSERT_GE guard can go. Here the test becomes a single EXPECT_TRUE(ends_with(...)). The status 2 and missing click.wav checks stay as they are.